The log-output test file no longer matches what the project's formatter produces. The second parameter of runProbe is indented out of line with the first. Several test-case initializers and one long string assignment are wrapped by hand in a way the formatter would lay out differently. The sources touched alongside it, including the standard-error capture code and its unit tests, also need the same treatment. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a formatting check passes and later edits do not drag in unrelated whitespace noise.

The file runs a probe program in a temporary folder with chosen environment variables. It compares the probe's stdout and stderr against fixtures and hint strings. Each case is a brace-initialized Case with a name, the probe arguments, an environment list, the expected output and the expected error. Today some cases sit on two hand-broken lines with several fields packed together. Others put one field per line. The runProbe declaration has its second parameter indented short of the opening parenthesis. None of that affects what runs, but the formatter disagrees with it.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The formatter keeps a braced initializer on one line when it fits. Once it has to wrap, it puts each element on its own line rather than bin-packing them. That is why "missing movie", "missing sound", "verbose camera" and the bad-value case each spread to one field per line, as does the pushed-back "missing camera" case. kFakeCamera's two pairs get aligned under the opening brace instead. The soundFailure string is too long for one line, so it breaks after the equals sign with a continuation indent. The runProbe parameter lines up under the first parameter.

I could keep the hand layout by fencing these blocks off from the formatter, or by loosening its settings so packed initializers survive. I would rather not do either. Exemptions spread and rot. A config change would reflow every other file in the project. The whole point is that a mechanical check gives one answer, so I take the formatter's output as is, even where the one-field-per-line cases read a little longer.

The thing to guard against is accidentally changing content while reflowing. Every string literal, fixture name, environment pair and hint constant must stay byte-for-byte the same. In particular, the trailing space before the newline in the soundFailure text must stay. The order of fields in each Case must stay too, since they are positional. The skip conditions, hasSoundCard and hasVideoNodes, and the loops calling expectRun stay as they are.

The other sources in the same pass get the same mechanical reflow. That includes the unit tests for the message table, the handler, the captured standard error and the threading test. The capture code is edited at the same time for a real reason. It changes to one long-lived buffer that is never freed, because a library thread may still be writing into it as a capture ends. Its header makes the Buffer declaration public so that code can name the type. That edit should probably be formatted in the same run, so the tree ends up clean in one step.

For verification, the useful checks are that the formatter reports nothing left to change across these files, and that the log-output tests still behave as before. On a machine with a sound card they skip. The "missing camera" case is only added when there are no video nodes. Since the test logic is untouched, any difference in outcome would point to a literal I mangled while rewrapping, so I will compare the strings carefully.